Some files state their own length in their header, and some of them, such as tables, also end with an optional end-mark byte. The recovery scan has no shared way to end such a file at that length. It should end where the header says, take the end mark when it is present, and report the file as broken when the disk runs out first.

Some formats can already walk their own records through `RecordWalker` and `EndVerdict`, but nothing covers the simple case where the header already gives the size. I'll add a small `RecordWalker` subclass that asks with `Gather` for the bytes at offset `size`: one byte when a trailer is given, none otherwise. Its `OnRecord` ends at `at + 1` when that byte equals the trailer, else at `at`. `Finish` ends at `size_` when at least that much was fed, and otherwise calls it broken at `fed`. I need to check that `Gather` with a count of 0 still calls `OnRecord`. I also need to confirm what the `1` passed to the `RecordWalker` constructor means.

The header comment says the trailer applies when it is greater than 0, but the code tests `trailer >= 0`, so a zero end mark counts. I should make the two agree. Tests should pin down four cases: the exact size with no trailer, the trailer matching, the trailer not matching, and a feed that stops short of `size`. When bytes end at exactly `size`, before the trailer can be seen, `Finish` should end at `size`.